TIFF pages whose integer samples are 24 bits wide are refused as not supported today. This happens whether the page is grey or RGB, in strips or tiles, and with a pixel's samples kept together or in separate planes. Such files exist, and the loader already handles 1 to 16, 32 and 64 bits, so 24 is an odd gap. These pages should load and look the same as the same picture stored in 8 bits. That must hold for both little-endian and big-endian files, tiled or not.

Pages of integer samples that neither the indexed nor the RGB route takes go through the generic sample reader. `SampleBitsFit` decides which depths it accepts: 1 to 16, 32 or 64. `SampleAt` then pulls one sample out of a row by width, with dedicated cases for 8, 16, 32 and 64 and bit-packing for the rest. A 24-bit page fails `SampleBitsFit`, so `SamplesFit` turns it away. Widening the accepted set to include 24 is the first half of the fix. After that, `SampleAt` needs a case that reads three bytes.

The 16, 32 and 64 cases read with memcpy into a native integer. That is correct because libtiff swaps those samples from the file's order into the machine's as it decodes. I'm assuming libtiff treats 24-bit samples the same way, as whole numbers in native order. The test should confirm that. There is no three-byte integer type to memcpy into, so I'll assemble the value byte by byte. I use `std::endian::native` to pick which end byte is the low one, which needs `<bit>`. Treating 24 as a bit-packed width from the most significant bit would be wrong on a little-endian machine, since the bytes are no longer in file order. I'll also update the comments above `SampleBitsFit` and `SampleAt` to name 24 and to say that multi-byte samples arrive in machine order. The existing scaling to 8 bits should then handle a 24-bit maximum like any other width, but that needs a check.

The test writer for sample pages copies values of 16 bits and more with memcpy. For 24 bits it has to copy the low three bytes of a 32-bit value, which is right on a little-endian host. It also needs a way to write a big-endian file, using mode "wb", so that libtiff's swapping is exercised.

The test should cover RGB with samples together, RGB in planes, and grey, in strips and in tiles, in both byte orders. Each must match the 8-bit picture. Each sample should be its 8-bit level spread over 24 bits, nudged by less than half a level. That keeps all three bytes distinct, so a reversed byte order shows a different picture instead of passing by accident.